When the serial simulator runs with a baud rate set, replies to the host are not paced like real hardware. We want every byte to reach the host no earlier than its own wire time, and bytes delivered in bursts the way a UART FIFO hands them over. Timing-sensitive host code can then be tested against realistic behaviour.

Today the simulator keeps rxWireFree_ and txWireFree_ for the wire time of each direction. Received lines wait in pendingLines_, a deque of line text paired with a time point, and the tx_ queue of TxByte holds outgoing bytes. Replies are probably timed from whenever a pending line happens to be processed, not from the moment its CR actually finished on the wire. As a result, timing drift builds up, and bytes can go out in a pattern no real UART would produce. I plan to drop pendingLines_ and keep a single emitBase_. While the simulator answers a line, emitBase_ holds the moment that line's CR is complete. Each reply byte is then scheduled on a deadline counted from that base, rather than from the current time. Fixed deadlines also stop slow wakeups from pushing later bytes further back.

The handover to the host should release every byte whose deadline has passed in one burst, and never a byte before its deadline. The code that uses pendingLines_ needs another look so that lines are answered in the order they arrive. A test should check that, with baud greater than 0, no byte arrives before its 10-bits-per-byte wire time, counted from the CR. It should also check that several due bytes arrive together. On the host side, TEquip::Wait now passes the remaining time to PumpEvents, so waits end close to their limit.